When a stored procedure with OUTPUT parameters runs on the test TDS server, the client never gets the parameters' values back. Only the return status and DONE tokens are sent. The server should report each OUTPUT parameter's final value, as SQL Server does, so that client code reading output parameters can be tested against it.

The token writer already emits the return status (0x79), column metadata, messages and the DONE family. It has no token for an output parameter's value, so an RPC reply has no way to carry one. I'll add the RETURNVALUE token (0xAC) next to writeReturnStatus. It takes the parameter's ordinal in the call, its name, its SqlType and the Cell value. I'll write the name as a B_VARCHAR in UTF-16, a status byte of 0x01 marking an output parameter, a zero user type and flags marking it nullable. After that come the existing writeTypeInfo and writeValue, so the type encoding matches the column metadata and rows exactly and no second encoder is needed. The header needs Values.h for Cell.

A NULL output value has to go through writeValue's null path for each type. The procedure-call handling that sends these tokens before the final DONE still needs a look. A test should call a procedure with an OUTPUT parameter and check that the returned ordinal, name, type and value come back as given, including NULL and a non-ASCII name.